The code is not formatted consistently. Some structs put the opening brace on its own line. Trailing comments are aligned by hand and drift out of line. Long string concatenations and call arguments wrap in uneven ways. The whole tree should follow one formatter-enforced style, so that whitespace churn stops appearing in reviews of real changes.

The CIM CaseSnapshot struct places its opening brace on a separate line. Its trailing comments on kind, squadName/name/address and reportDate are padded to one column, while the attachments and kinds comments sit one column further right. The sibling chm, cgm and cjm snapshots and tests show the same drift. Nobody enforces a single style, so each hand edit realigns things a little differently.

I want the formatter's output everywhere rather than piecemeal hand fixes, because that is the only thing that stays stable. For this struct, that means attaching the brace to the struct line and realigning the comment column to the attachments and kinds entries. The fields, their defaults and the comment texts stay exactly as they are. This is purely whitespace, so behaviour cannot change. What I need to check is that everything still builds and that the existing checks and demo tests still pass unchanged. They are the proof that only layout moved.